The ArtDmx test that checks the Wireshark dissector writes its hex dump with hand-rolled snprintf and buffer code that wraps at 16 bytes and prints offsets. It is noisy and hard to read. The dump should be plain and easy to read, and the dissector should still decode every packet.

Right now the test encodes each ArtDmx, with its sequence set to n + 1 and net set to 0x7F, and writes it into packets.txt. The output is broken into 16-byte rows, and each row starts with a six-digit hex offset made by snprintf into a char buffer. That is a lot of formatting code for a fixture the test only reads once. The wrapping isn't needed either, because the dump reader only needs an offset at the start of a line. A line that starts at offset 000000 probably marks a new packet for it.

So I will write each packet on one line: "000000", then every encoded byte as a space and its hex, then a newline. For the byte text I can reuse the existing hexOf helper with a one-byte input, so there is no second formatter. I still need to check that hexOf gives exactly two hex digits with no separator for a single byte. I also need to check that very long lines are accepted for the largest DMX payload in datas. The test itself stays the same: the pcap must decode with the right sequence and net for each packet.